Under ThreadSanitizer, builds report a data race when the application deletes a worker thread it owns once that thread has finished. The report is a false positive, and it buries real findings. The TSan runs should come out clean without hiding genuine races.

Today ownThread connects QThread::finished to deleteFinished through a queued connection on qApp. deleteFinished then removes every owned thread whose isFinished() is true and deletes it. The ordering is sound, because Qt hands the finished state across through its own futex wait. ThreadSanitizer cannot see that synchronization, so it treats the worker's last writes to the QThread object and the main thread's delete as unordered. I'll declare __tsan_release and __tsan_acquire only when __SANITIZE_THREAD__ is defined. I'll release on the QThread pointer from a direct connection to finished, which runs on the worker itself. I'll acquire on the same pointer just before the delete in deleteFinished. That models the handover exactly where it happens. A suppression file would do it too, but it would also hide real races in that code.

The release has to come from a direct connection, so it runs before the thread's finished state becomes visible. The worker's writes are then covered. Threads that joinThreads() reaps probably need the same acquire, and that still needs a look. Separately, SystemSpeechEngine disconnects from its host before retiring it, so the engine stops reading the host's connections while the host is being torn down. The test to pin this down is a TSan run that starts and finishes owned threads and then joins them, and it should report nothing.